Importing a large folder gets slower the more files it already holds. For each file, the "imported before?" check reads every record posted under that file's folder and compares stored paths one by one. So importing a folder costs roughly the square of its size. I want this check to be a cheap look-up per file. It must give the same answers as now, and it must stay correct after records are added, moved to another path or deleted, and after the files change under us.

Today `ImportedBefore` finds the directory-key word for the path and walks its posting blocks. For every record it calls `PathTailOf` and compares the result with the lower-cased, drive-less tail. `PathTailOf` memoises one tail per record in `path_memo_`, checked against the record's `image_path` link, and `WriteRecordEntry` drops that entry. The memo spares re-reading text chains, but a check still visits every posting of the folder until it finds a match. That linear walk is the real cost.

Caching more per record would not remove the walk. Instead I will keep one memo per directory-key word, keyed by the word's first posting block. It maps each stored tail to how many postings carry it. `ImportedBefore` builds it lazily with the existing walk, and after that a check is a single find. Counts matter because the same tail can be posted more than once.

The record operations must keep these memos current rather than throwing them away. `AppendRecord`, `UpdateCurrent` and `DeleteCurrent` will go through a post helper and an unpost helper. For these to work, `AddPosting` and `RemovePosting` have to report which word they touched and how many postings a removal zeroed. That still needs wiring in those functions. If a removal takes away more postings than the memo knows of, the memo is wrong, so I drop it and let it be rebuilt. Nothing is updated when the status is bad. Any record write outside those operations that changes `image_path`, or any untracked posting write, clears all memos. The epoch check must also watch the posting file.

Tests should pin down these cases:
- re-import detection;
- a tail posted twice, deleted once, still counts as imported;
- moving a record to another folder updates both folders;
- deletion;
- an external file change invalidates the memos.